When a file is copied on Windows and a folder already sits at the destination path, the copy fails with an access-denied error. That wrongly tells the user they lack rights. A folder in the destination's place should be refused up front and reported as a plain failure, not as a permission problem.

DestinationRefusal runs before the copy. It looks up the destination's attributes with GetFileAttributesW. If nothing is there, it returns None. A read-only file gives NoPermission, and it then opens the existing file, probably to compare it against the source handle so a copy onto the source itself is caught. A directory falls through all of this. Later the rename onto it fails, and CopyFailureOf presumably maps that error to access denied, so the user is told about rights they do not lack.

The simplest fix is to test FILE_ATTRIBUTE_DIRECTORY right after the attributes are read and return CopyFailure::Other. It has to come before the read-only check, because a read-only folder would otherwise be reported as NoPermission. I prefer this to reinterpreting the rename's error afterwards, because an access-denied error there is ambiguous. I also update the comment above the function to say folders are refused. A test should create a folder at the destination and expect Other, and a read-only folder should give the same result.